The profile editor tab's close button closes the application by reaching into the global main form. That ties the tab to the main window singleton and its header. The button should close whatever window the tab sits in, so the tab can live without that global reference.

Right now the profile editor includes core/Main.h, and the BitBtn10 handler calls Main::Mainform->close(). That only works if the global main form exists and hosts this tab. It also ties the editor to the main window's header when it probably only needs shared program state. Other tabs and dialogs are moving off Main::Mainform in the same way. The material database tab's B_Ende gets the same treatment, and it reaches the material choice through Tab_Werkstoffauswahl::TS_Werkstoffauswahl.

I'll have the lambda capture this and call window()->close(). That closes the top-level window containing the tab. In the normal layout that is still the main window, so behaviour should stay the same. I'll swap the include for core/Programmzustand.h. I still need to check that the other uses in this file, such as Main::Programmdir-style state, resolve through it. A test should confirm that clicking the button closes the hosting window, including when the tab is embedded in a standalone window.